A command-line run cannot say which part of a chart is actually map. When a scanned chart has a margin, a legend, or transparent areas, all of it is tiled. A chart smaller than one map cell also cannot be laid out from its own georeference. Users need to give the chart's coverage on the command line, either as a latitude/longitude box (/B) or from its transparency (/A). That coverage should be checked against the georeference, stored in the chart's settings file, and used when tiling.

Today RunSourcePipeline loads the source, builds the georeference either from the chart (/G) or from the /X position, and draws the grid. It then goes straight to CreateSourceTiles unless /N is given. The source state now carries a coverage, and the command-line state now holds a CoverageBox and a CoverageFromTransparency flag that nothing uses. I want the run to set source.Coverage fresh from those switches, the same way the georeference is made fresh. This has to happen before GeoReferenceFromChart, because the chart's own georeference accepts a chart smaller than a cell only when coverage is active.

After the grid is drawn, the coverage has to be checked before it is saved. TileJobOf already prepares the coverage run and throws CartozenError when the box lies outside the chart or folds under the georeference. So I call it once as a check rather than writing separate validation that could drift from what tiling actually does. On failure I log the error's text, reload the coverage from the settings file so the stored state stays what it was, and end the pipeline. Only on success do I call SaveCoverage and go on to tiling. An inactive coverage skips the check.

Tests should pin down four things. A box fully outside the chart logs an error, creates no tiles and leaves the settings file's coverage unchanged. A valid /B box gets saved. A run with neither /B nor /A clears any earlier coverage and behaves as before. /A together with /G works for a small GeoTIFF.